Today, closing the last open query on a transaction silently ends it when the transaction seems to have only read. The guess is based on whether `execute` ran or the SQL text contains WITH LOCK. That guess is wrong for a select from a selectable procedure that inserts rows. Such a write gets committed, or the unit of work ends, without its owner deciding. A transaction should end only when its owner commits or rolls it back, or when it goes out of scope, and then it should roll back. Code that reads in passing then needs no special close to keep the transaction alive.

Right now `Query::open` counts itself into its transaction through `queryOpened`. When `m_locksRows` is set, it also sets `m_tr->m_wrote`. `m_locksRows` comes from the statement type being select-for-update or from a `withLock()` regex match on the text. `execute` and `executeDirect` mark `m_wrote` as well. The destructor deliberately skips the auto-end and only calls `queryReleased`. `close` appears to be the path that ends a read-only transaction once the count reaches zero. Callers that must keep the transaction going have to work around this. They call `setAutoCommitOnLastClose(false)` and `closeCursorOnlyPublic()`, and I see that pattern in `lockRow`, `lockDocumentHeader`, `orderMarksMayExist`, `readPriceVersions` and several tests.

The root cause is that "did this transaction write?" cannot be answered from the client side. A `SELECT X FROM P`, where P inserts and suspends, looks exactly like a read. So its insert is committed behind the owner's back when the cursor closes. I could add another heuristic, such as detecting procedure calls in the text, but that just moves the hole. The regex for WITH LOCK is already such a patch. The only rule that holds is that the query never ends its transaction. The owner ends it with commit or rollback, and a transaction that reaches its end without that rolls back. So I am dropping `m_wrote`, `m_locksRows`, `withLock()`, `m_countedOpen`, the opened/released counting, the auto-commit-on-last-close switch and `closeCursorOnlyPublic`. After that, `close` just closes the cursor and clears the row.

Callers that relied on the auto-end need a look. `counts` and `refusedMainWindowCommands` open a plain `Transaction`, close, and commit if still active. They are better served by `ReadTransaction` in a scope, which presumably ends itself when it is destroyed. Then the explicit close-and-commit goes away. Callers that hold locks can simply use `close()` and drop the switch. A dataset reading on its own should probably still end its own transaction after fetching, so it holds nothing open while rows are on screen. Inside an owner's started transaction it must leave that transaction alone. That logic belongs in the dataset code and has to be checked there rather than relied on from the query.

There are edge cases. A WITH LOCK row must stay locked after `close()`, which is now automatic because nothing ends the transaction. A query destroyed during error unwinding already left the transaction alone, and that stays true. A transaction that only read and is never committed now rolls back at its end instead of committing. For a pure read that changes nothing visible, but any code that counted on the commit to publish something needs review.

For tests, I am rewriting the last-close test around a selectable procedure that inserts. After selecting from it and closing, the transaction is still active. A count inside the same transaction sees its own row. After the scope ends, `committedRows()` is 0. The same holds for a plain insert followed by `close`. The lock-wait, two-threads and typed-options tests switch to `close()`, and the lock-wait and typed-options tests lose their `setAutoCommitOnLastClose(false)` calls. The snapshot test in particular checks that a snapshot transaction keeps its view across closes without any opt-out.

The dataset side needs its own test. Opening and merging a stored row on its own leaves `tr` inactive. After `tr.start()` and an uncommitted insert, `refresh` sees three rows while `tr` stays active, and a rollback restores the stored rows.